Several carvers each define their own private byte-order readers, such as little-endian 16- and 32-bit reads, and the copies drift in style and in how they widen bytes. One shared set of helpers should serve every carver so the decoding is written once, reads the same everywhere and is trusted everywhere.

In this PSP carver, `le32` and `le16` sit in the anonymous namespace. They assemble little-endian values from a byte pointer, and code elsewhere in the file probably calls them for header and block fields. The BMP carver carries identical copies. The JPEG and MPEG-style carvers hold `be16`/`be32`, and the TIFF-family code has `get16`/`get32`. The lambdas in the trailer and picture-index code repeat the same arithmetic yet again. I want every carver to include one header, `carve/ByteOrder.h`. It would provide `le16`, `le32`, `be16`, `be32`, `get16` and `get32` with the same signatures. That way existing call sites keep compiling unchanged, which beats having each carver wrap `ByteReader`.

For this file, that means deleting the local definitions and adding the include. Once the header is in, a local copy with the same name would shadow the shared one, so none should stay. The shared versions live in `kestrum` and this file is in `kestrum::carve`, so unqualified lookup should still find them. The catch is `ByteReader`, whose own members are named `be16`, `le32` and so on. Inside those members the calls need `kestrum::` to reach the free functions. A test should pin each helper against known byte patterns, including high-bit bytes. It should also check that PSP carving results stay the same.